Opening a change window from the main dialog currently borrows the application's shared code page converter, the same one the background checks use. The window should load and decode the page change without depending on or contending for that shared converter.

Right now CMainDlg::OpenChangeWindow calls LoadPageChange with m_app.Converter(), so the UI path hands the application's single converter to the loader. The background checks use that same converter. That ties the window to the app object and means the UI thread and the check code touch one instance. I want the window to work on its own. As I understand it the converter holds no state, so the window can safely use a separate one.

So I construct a platform::CCodePageConverter on the stack inside OpenChangeWindow, pass its address to LoadPageChange, and include platform/code_page_converter.h. A comment will say that a fresh converter decodes exactly as the shared one does. I still need to confirm CCodePageConverter really is stateless, and that LoadPageChange does not keep the pointer after it returns, since the local converter dies at the end of the function. A test should show that a change window opened this way decodes a page with a non-default code page the same way the checks decode it.